When a path component is a symbolic link, opening the directory path without following links can fail with ENOTDIR instead of ELOOP on some systems. That case is reported as "not a directory" rather than as access denied. Any link in the way should be reported consistently as access denied.

Today, openDirectoryPathNoFollow opens each component with openat and kDirFlags, which probably include O_NOFOLLOW and O_DIRECTORY. On failure it saves errno and maps ELOOP to EACCES before calling setLastErrorFromErrno. The trouble is that when O_NOFOLLOW meets O_DIRECTORY, some platforms refuse a symlink with ENOTDIR instead of ELOOP. A link then shows up as "not a directory", which looks like an ordinary file sitting there. ENOTDIR alone is ambiguous because a real regular file produces it too, so I can't simply remap every ENOTDIR.

So when openat fails with ELOOP or ENOTDIR, I'll check the entry with fstatat and AT_SYMLINK_NOFOLLOW against the still-open dir fd. Only if S_ISLNK holds do I turn the error into EACCES. That check has to run before dir is closed. A genuine regular file keeps ENOTDIR. The existing ELOOP-to-EACCES mapping stays in place as a fallback if fstatat fails. Tests should cover two cases: a symlink in the middle of the path must give EACCES, and a regular file there must still give ENOTDIR.